Saving a KORD record currently goes through plain path names. The day folders under the data folder and the temporary file beside the record are all reached by path, so a link placed at any of those names sends the record's bytes to whatever file the link points to. Records should only ever be written into real folders below the configured data folder, never through a link. A failed save must still leave the previous record whole, and it must still report how far a short write got. Callers should also be able to say whether a missing day folder gets created.

Today `tryWriteKordFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644. It writes the struct in an EINTR-aware loop, closes the file, and renames it over `path`, unlinking the temp file on any failure. Every step resolves the full path. A link at the temp name, or in place of a day folder, is followed, and the bytes go to the link's target. `O_TRUNC` would also cut that target. The other writers in the project are moving to descriptor-based helpers in `platform/folderfd.h`, so this function should follow the same pattern.

My plan is to open the record's folder with `openFolderBelow`, starting from `cfgOptions().datapath`, one step at a time without following links, and to create folders only when the caller passes `makeFolder`. I then hand that descriptor to a `ReplacementFile`, which keeps the write-beside-and-rename scheme but works relative to the folder. I would rather not keep the hand-written loop and just add `O_NOFOLLOW`, because that only protects the last path component and the day folders would still be followed. The mode goes to 0666 so the umask decides, matching the other writers. `KordWriteError` keeps its shape. Open failures report `{false, 0, err}`. A failed write reports `{true, written, err}`, where `written` is now the file's size from `fstat`, because the helper's write does not give me a byte count. `commit(false)` skips the per-file sync: these files are many and small, and the rename still keeps a torn record from showing. I still need to check that `file` probably cleans up its temp on early return.

Every caller of `tryWriteKordFile` has to pass `makeFolder`, and I will go through each one to decide. Tests should cover several cases. A link placed at the day folder, or at the temp name, must receive nothing. A missing folder must fail with `makeFolder` false and be created when it is true. A short write, for example on a small filesystem, must report `partial` with the file's real size and leave the old record unchanged.